When decoding a capture with -r, the sniffer turns away options that only make sense today with a live port: --stats, --stats-csv, --filter and --capture. That makes an offline run strictly poorer than a live one. There is also no way, live or offline, to see a line for each dropped frame or run of noise. The full help never shows the -r form of the command at all. Offline runs should accept these options, with -w copying only the frames the filter passes. A --drops option and a `drops 1 | 0` console command should report drops, and the help should document both.

The option table gives each row an OptionWhere. --stats, --stats-csv, --filter and --capture are marked PortOnly. Going by the names, that means the parser refuses them unless a port was given, so a -r run cannot use them. --verbosity is AfterPort and --read is Anywhere. The help header has two usage lines, the port form and the help/version form, and printFullHelp feeds kFullHelpHead exactly two appName arguments. Nobody reading --help learns that `-r FILE` stands in for the port.

These options are tied to the port only because the replay path did nothing with them. The statistics finishing, the CSV claim and filter application lived in the live-port code, and mainApplyFilter took the whole Sniffer. Now the replay gets its own filter-aware copy writer. Stats finishing moves into shared functions, mainClaimStatsCsv and mainFinishStats, and mainApplyFilter takes just a ZvEacNwkInst. That leaves nothing port-specific in these four options. I can move them to AfterPort, the same placement --verbosity already has, so they go after the port or with -r. Anywhere would also let them come before the port, and that loosens the ordering rule for no gain. --reconnect really does need a port, so it stays PortOnly.

For drops I add a plain flag, setDrops, and a MainOptions member for it. It takes no value and ignores both the value and the problem arguments, like the other valueless setters. It sets the flag to TRUE. The live console gets a matching `drops 0|1` command that sets the observer's reportDrops. So the full help tail lists `drops 1 | 0` next to capture, and the option row says it acts "as drops 1". That matches how --stats is described as "as stats". The --capture help line also has to say what -w means under -r: only the frames the filter passes, not every byte. Otherwise a user would expect a byte-for-byte copy of the input.

One edge case is easy to get wrong. kFullHelpHead gains a third %s for the new `-r FILE [-b baudrate] [options]` line, so the printf call must pass cl.appName three times. A mismatch there reads garbage off the argument list. The short kUsageText probably deserves a look too, to check whether it should mention -r the same way. I'll also reorder the includes so filter/zvEacFilter.h sorts before hal/include/multiUart.h, since I'm touching the file anyway.

Other places follow from this. The replay has to honour filter, stats, stats-csv, drops and -w, and the live path has to copy options.drops into the observer at start-up. That second part probably still needs a look where the other options are applied before the first byte. The CSV claim should run before decoding starts in both modes, so a bad path fails early rather than after a long replay.

Tests should pin down several things. With -r, each of --stats, --stats-csv FILE, --filter EXPR, --capture FILE and --drops parses without error. --reconnect with -r is still refused. --drops works with a port, placed after it. Full help prints the program name on all three usage lines and lists both the --drops option and the drops command. On the console, `drops` with no argument or a value other than 0 or 1 returns its help text, and `drops 1` replies ok.